Error and warning messages echo text that comes from outside the program without treating it: input-script lines, file paths, toolkit output and exception text. Control characters or odd bytes in that text can garble the terminal or log. Every message that quotes such text should show it in a form that cannot corrupt the output. In the input-script parser, a button number out of range should also be rejected when the line is read.

In ScriptedInputSource::Parse, a line that cannot be read produces an error that pastes the raw line between quotes. That line comes straight from the user's script file, so it can hold anything. The other error sites in the project need the same fix, so I am routing outside text through the shared plat::OutsideText wrapper. Here `line` is passed to it and concatenated as a string. A local escape in the parser would only duplicate that logic and drift from the others. The parser already sits in namespace plat, so it can use the name unqualified.

While I am here, the "button" branch checks only that a is at least 0. Key numbers are capped at 255, but buttons have no upper limit, so I am adding a < kScriptButtons. A test should feed a line with a control byte and check that the error does not carry it raw. It should also check that the first out-of-range button number fails with the line number, and that the value just below it parses.